The View widget has no drawing calls of its own for the marks that overlay the quilt: square and circle point marks, a target, a direction arrow, clipped lines, one-letter point labels, polylines with start and end marks, and filled polygons. Callers need these on the View, taking quilt inches where that makes sense. Marks must never land off the View, and very long or far-away shapes must still render correctly. The behaviour should be pinned by pixel tests against a known View scale.

Today the View class declares font handling, viewpoints and the flash arrow, but no general drawing primitives. I want every overlay mark to go through the View, because only the View knows its quilt-to-pixel mapping through ScreenX and ScreenY. So I am declaring the whole set in the header. Most take entities::Point in quilt inches. DrawSquarePoint also gets an overload in raw View pixels, and I need to include the Line header for DrawLine. The start and end labels of a polyline stay a private helper, DrawStartEndMarks, since nothing outside needs them.

Some behaviour is odd, and I am documenting it in the comments rather than hiding it. DrawCirclePoint always draws green whatever colour is passed. DrawPointList and DrawVectorPointList keep their surface argument but draw on the display surface. The square mark refuses negative coordinates and a zero width, but it accepts x equal to Width() and y equal to Height(), so the bottom-right corner still draws. DrawLine hands over only the part inside the visible quilt area. DrawFilledPolygon cuts long edges into steps past a pixel threshold and holds far points near the View. Otherwise the 16-bit coordinates of the gfx library would wrap.

The tests should use a fixture with a known scale of 20 pixels per inch and the origin at the bottom left, drawn on a white display. They can then assert exact bounding rectangles. Square marks are outlines only and clipped to the View. The circle stays green and grows by one pixel with width 3. The target's extent is fixed. The arrow stands at a or at b, with quilt up being screen up. The arrow's head also comes out a pixel short, because its offsets are truncated toward zero.